In the account update window, pressing Tab does not move through the controls in the order the form is laid out. Keyboard users should be able to start at the commercial accounts list, walk the entry fields in sequence, then the combo, date, option and cycle controls, and finish on the Save, Delete, Clear and Exit buttons. That order also needs to stay fixed over time.

Today the focus chain in AccountUpdateWindow probably follows widget creation order rather than a deliberate order, so I need to check the window and set an explicit order where it drifts. Either way, I want a regression test that pins down the whole sequence. It should run with an installation present and start with focus on lvAccounts, whose object name is probably lvCommercial. Then it should expect, in this order: txtCBox0 to txtCBox10, cboCBox1, txtCBox12, datCBox, optBox, txtCBox11, optCCycle, cmdCSave, cmdDelete, cmdCClear and cmdExit.

A naive one-Tab-per-step walk fails for two reasons. A date picker uses Tab to move between its sections before it hands off focus, so I repeat Tab, up to 4 presses, until the focused widget changes. Also, what actually takes focus is often an unnamed child: a list's viewport, a combo's line edit, or a button inside an option group. So I climb parent widgets until I reach one with an object name and record that name. I use an empty string if nothing is named, so a gap shows up in the comparison. Comparing the whole list at once gives a readable failure that shows exactly where the order breaks.